When the main window is closed while minimized, the saved window placement may end up wrong. The old Left/Right rectangle values should be kept, and Zoomed should be written as 0, just as a maximized close keeps the old rectangle and writes Zoomed as 1. Only the maximized case is checked today, so a regression in the minimized path could slip through unnoticed. The next launch should restore a sensible window after either kind of close.

The current test writes Left=11 and Right=611 to the MainFrame section. It then calls showMaximized on the frame and closes it. It checks that Left and Right are unchanged and that Zoomed is 1. That covers one non-normal state. Minimized is the other state where the frame's geometry does not reflect the restored rectangle, and it has no test. On close, a minimized window should probably also skip writing its geometry and record Zoomed as 0. I want both states pinned in one place so they cannot drift apart. If the close handler writes geometry for minimized windows, I will need to change it in the frame code as well.

I'll turn the test into a small table of cases, each with a name, a Qt::WindowState and the expected Zoomed value, and loop over it. Each iteration rewrites the ini values and resets frame_ so it gets a fresh frame. It gives the frame a known normal geometry of 100,100,300,200, sets the window state, and then shows it. I use setWindowState before show instead of showMaximized or showMinimized so both cases go through the same path. Some platforms may not honour minimize right away, so I assert the state bit is actually set before closing. I tag the state assertion and the ini expectations with the case name so a failure points to the right state. The test then checks that Left and Right are still 11 and 611 and that Zoomed matches the case.